When two host threads reconfigure processing close together, the meter can end up at a sample rate the host has already replaced. One reset reads the rate, and while it prepares, another thread sets a newer rate and resets. The earlier reset then finishes last and applies the stale rate. Whatever the interleaving, the framework, the measurement and the displays should all end at the rate set last.

Today OnProcessingReset reads SampleRate() before taking the plug-in lock and builds the analyzer's window rings for that rate without the lock. Only then does it lock and commit `sampleRate = rate`. The VST dispatcher will now apply effSetSampleRate, effSetBlockSize and effMainsChanged under the lock and then call the reset after releasing it. So a second thread can set a new rate and finish its own reset while the first is still building rings. The first reset then commits the rate it read earlier. I don't want to build the rings under the lock, because the point is to allocate without holding the audio thread.

So I read the rate under the lock. If it differs from the rate the rings were built for, I release the lock, rebuild the rings and check again. Only when the rate is unchanged do I keep the lock and apply it. Starting from zero forces at least one build. A rate the framework does not serve still falls back to the last good `sampleRate`. I now call SetSampleRate every time, so the framework's value always matches the one applied. The rings stay declared before the guard, so the ones they replace are freed after the lock is released. The test should run two resets with the lock briefly held by one thread, and check that SampleRate, MeterSampleRate and the analyzer's rate all end at the rate set last.